The Import Songs batch window brings every song into the archive whole. A user who wants a song trimmed to a start and end, or faded out at the end, has to edit the file somewhere else before importing it. The window should let the user select one or more rows before the run starts and give them a trim and fade-out. It should show each row's shape in the list and write the shortened songs into the archive. The Windows end-to-end test suite for the demo game has to follow the new list layout and show that this works with the real window and converter.

The end-to-end tests drive the real Win32 batch window against a gated converter process. Today its list has six columns: File, Goes to, Replaces, Loudness, Gain and Result. The tests depend on that layout. ListRow reads six columns by default. The cancel script waits for "Added as " in column 5. The batch-drop test checks Waiting, Replaced, Failed and Added as in column 5 and expects loudness and gain in columns 3 and 4. The cell tool-tip reader probes columns 1 and 5.

The batch model is getting a "Trim and fade" column between Replaces and Loudness, so the list now has seven columns. Every reference to Result moves from index 5 to 6, and loudness and gain move to 4 and 5. ListRow's default becomes 7 so the whole row is still read. The tool-tip probe moves to columns 1 and 6, because Result is the cell with the long text worth a tip. These edits are mechanical, but missing one would check the wrong column and still pass or fail quietly.

The feature only appears when the services supply a shape dialog, a message box service and a screen. The fixture already wires BatchWindow, LevelsWindow and ConverterProcess, so I give it a real ui::TWinShapeDialog member and set Services.ShapeDialog to point at it. For that I include ui/Resources.h for the dialog control IDs and ui/WinServices.h. I also include workflows/Converter.h because the new test measures what ended up in the archive. I considered a scripted dialog here, but the model-level tests in another file already script the dialog step by step. This suite's job is to prove that the real dialog, the real list selection and the real converter fit together.

The new test follows the pattern of the existing timer-driven scripts, with a TShapeUser state machine run from a 50 ms timer. Step 0 selects row 1 with LVM_SETITEMSTATE and presses the row-action button. Step 1 waits for the "#32770" dialog titled "Trim and Fade", reads the length label, types an end of 1.5 and a fade of 0.5, and posts IDOK. Step 2 waits for the dialog to close, reads column 3 of all three rows, and presses Import. Step 3 waits for Cancel to read "Close", reads the results, and closes the window. There is a tick limit of 2400. When it is hit, the script cancels the dialog if one is open and presses Cancel, so a stuck window fails the test instead of hanging it.

The assertions cover the dialog, the list and the archive. The label must read Length of "2 b.wav": 0:02. Only the middle row's shape reads "0:00-0:01.5, fade 0.5 s", and the other two stay empty. Each result must start with "Added as" and the archived entry's name. Then I write each of the last three archive entries to a file and measure it with TConverter. The expected lengths are about 2, 1.5 and 2 seconds within 0.001, which shows that the trim reached the converter and touched only the selected song.

One edge case is the kept-originals prompt. I decline it up front, as the fixture does, so no extra message box appears, and I assert that Boxes.Shown is empty. The selection is made before Import, because the row action is disabled once the run starts. The samples are read by counting back three from SampleCount, since the imported songs are added at the end of the stream.